A level pack from a stranger can make a sprite set decode an unbounded number of pixels, through a few huge frames or one picture named with many colour keys. Memory use should stay bounded whatever a pack holds. Sprites should also stop each keeping an unused copy of their set's first frame.

Today a set's frames are limited only by the per-picture checks, and the frame count is capped at kMaxFrames. Nothing caps the total pixels one load of a set decodes, so many large frames, or one picture reused with different colour keys, can multiply memory. I am adding kSetPixelBudget, 2048 x 1024 pixels, counted over a set's distinct pictures. A picture named again with the same colour key is decoded once and counts once. A frame that would push past the budget fails the same way a missing frame picture does, so the loader needs no new error path. With per-picture and per-set bounds in place, the game's overall memory can be bounded. The set loader still needs a look so it counts the budget this way.

Separately, Sprite::Init now copies frame 0 into backSave for every sprite, and most sprites never use that copy. I will make SaveBackground create it from frame 0 on first use, and Init will only clear it. The header comment on backSave says this. Tests should check that backSave is null after Init and exists with frame 0's width after the first save. They should also check that a set over the budget fails to load.